`readMemory` in `TcpHandler` accepts a reply once any bytes have arrived. It then reads the address echo and copies the data bytes from fixed positions in the reply buffer without checking that the sensor sent that many. A truncated reply therefore returns 0, and the caller gets zero bytes from the buffer as if they were memory contents. A short reply should instead fail with -2, as an incomplete reply already does. `writeMemory`'s echo check should also be kept within what was received.

Today `readMemory` checks only whether `received` is zero. After that it trusts the layout: it compares the address in `reply[2]` and `reply[3]`, then copies `min(length, maxReadCopy)` bytes from `reply + 5`. The buffer is zero-initialised, so a reply that stops early produces silent zeros and a return of 0. `writeMemory` is fine in practice, because it requires `received == length + 3` before indexing. Its offsets, though, are hand-computed the same way.

I'll read both replies through the bounded `ByteReader` that the sensor-info and error-log code now use, built over `reply` with the actual `received` count. In `readMemory` that means: skip the `01 82` prefix, take `u16be` for the address, skip the length byte, then `bytes` into `output`. If the reader runs out, the result is -2, the code already used for a wrong-sized reply. A short reply that cuts into the address field probably fails the address comparison first and gives -5. I still need to check what `u16be` yields on a failed read. In `writeMemory` the echo becomes `u16be`, a skip over the length byte, and a `span(length)` compared with `std::equal`, guarded by `ok()`. `<algorithm>` must be available for `std::equal`.

Tests should cover several `readMemory` cases:
- a reply shorter than 5 plus the copy count returns -2 and does not report success;
- a full reply copies exactly the data bytes;
- a wrong address gives -5.

For `writeMemory`, a correct echo should still return 0, and a mismatched data byte should return -5.